Verifying a BUILD.CONTROL release that copies and compiles the package's programs catalogues them into the site library. There they run with the whole account, as `nuv call` does. Today any operator who may verify can do this. Such a verification should be refused unless the operator's USER record holds the COMMAND.SHELL attribute. Removing that attribute should take effect at once.

checkCommandShell takes a sign-on name. It resolves it to a USER id through userIdFor, reads F.USER, and scans the multivalued field kUserAttributes for kCommandShellAttribute, returning a Status with a message about command-line tools. The verification check only has H.OPERATOR, which is already a USER id, and it wants a plain yes or no that it can turn into its own EB- error. I could resolve a sign-on name back from the id, but that is roundabout. Instead I'll split the scan out into userHasCommandShell(const mv::Var& user). It takes the USER id, reads the record fresh each time so a revoked right counts immediately, and returns false for an empty id, an unopenable file or a missing record. checkCommandShell then calls it after userIdFor, keeping its current message.

The header needs the declaration and mv/var.h. The record check refuses verifications with action PGM.RELEASE, or RELEASE while REL.PROGRAM is not yet in REL.STAGE, and only when PROGRAM.BP is set. Tests should cover the AUTHORISER/INPUTTER/NORIGHTS/unknown-user rows, the other actions and functions passing, and clearing field 8 of INPUTTER taking effect at once. The end-to-end test's first verification must move to INPUTTER.